With --all, the tool walks the SMC's key list by position. If another program moves the driver's cursor during that walk, a position can come back with a name that another position already gave. Today this duplicate is quietly treated as the same sensor, so the real key at that position is lost with no warning. Such positions should be tried again, and if they still repeat, the report should say which key is left out.

Today `seen_` is a set of T-key names only. `chooseListed` drops any name already inserted as "one sensor listed twice", and non-T keys are never recorded. A position that returns a misread name is therefore indistinguishable from a real repeat, and the key that actually lives there disappears. That holds even when the misread name is a fan key and the real key was a sensor. To fix this, I change `seen_` into a map from each key to the first position that showed it. I record every key, not only T keys, and I pass the position into `chooseListed`. When the same key comes back at the same position, as happens on a retry of that position, it is still NotSensor. When it comes back at a different position, it is a new Choice, Twice. This approach keeps the single choke point in `chooseListed` rather than adding a separate check in each caller.

In `enumerateTemperatureKeys`, a Twice result queues the position in `pendingIndexes_`, just as a failed read already does. In `retryPending`, Twice queues the position again and adds an error naming the position, the key, and the first position that showed it. Failed keeps its existing message. The header comment and the declaration of `chooseListed` change to match. A test should cover these cases: a duplicated name at a second position is retried and then reported; the same key at its own position stays quiet; and a non-T duplicate still triggers Twice.